The HTML scanner and the CSS scanner each keep their own private copy of the same test for blank bytes (space, tab, line feed, form feed, return). The two copies can drift apart. Both scanners should share one definition from the common text helpers.

Today the HTML side has its own `IsSpace` and the CSS side has its own `IsCssSpace`. Both accept exactly the same five bytes, and both are free functions in anonymous namespaces. The shared text helpers header already holds small inline byte classifiers such as `IsAsciiLower`, `IsAsciiLetter`, `IsAsciiDigit` and `HexDigitValue`, and both scanners include it. So a single inline predicate fits there, next to those classifiers, with a comment naming the five blanks. It takes `char`, as both old copies did, so the call sites need no casts.

The other files change with it. `IsCssSpace` goes away in `DecodeCssEscapes`, and `IsSpace` goes away in `StartTag`, `RawTextEnd` and the attribute loop. Each of those calls switches to the shared name. The byte set is the same, so behaviour should not change: vertical tab and NUL stay non-blank. A test should check that the predicate accepts exactly those five bytes and rejects byte 0x0B and a non-breaking-space byte.